The simulation benchmark times only the default run and the big bonus run, each through the one run entry point. The fast engine now has several builds, depending on the instruction set, and there is still the draw-by-draw reference loop. None of these can be compared: there is no timing for the reference, no timing per build, and no sense of the speed-up. Rates drift on a shared machine. The runs that change the bet, or switch bet at a balance, are not covered either.

I want every run timed on the reference and on each build the CPU supports, with the speed-up shown next to each. Every one of them should still be checked against its known result.

Today the benchmark has two fixed functions, BM_DefaultRun and BM_BigRun. They are registered with BENCHMARK and run through BENCHMARK_MAIN. Each one calls PrepareRun and then the seeded RunSimulations with kBenchSeed. It adds up roundsPlayed into a rounds/s rate counter, and it fails the benchmark through SkipWithError if the Checksum of the results no longer matches a hard-coded value. The header now has RunSimulationsReference, an overload of RunSimulations that takes an EnginePath, SupportedEnginePaths and EnginePathName. The benchmark uses none of these, so it cannot tell the builds apart, and it cannot show what the fast engine gains over the reference.

The set of paths is only known at run time, because CanRun asks the CPU. The static BENCHMARK macro cannot enumerate them. So I am replacing BENCHMARK_MAIN with a main of my own. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and registers the benchmarks with RegisterBenchmark. For each run it registers "name/reference" first, and then one benchmark per supported path, named from EnginePathName. All of them use one RunBenchmark function with two flags: whether to use the reference, and which path. The reference ignores the path, so I pass kPortable there only to fill the argument. At the end main calls RunSpecifiedBenchmarks and Shutdown.

The runs become a table of name, params and expected checksum. I keep DefaultRun and BigRun with their current checksums. I add BetFive, which sets bet to 5, and SwitchTwoOn250, which sets newBet to 2 and newBetBalance to 250, each with its own recorded checksum. The header says the paths give the same results bit for bit. So one expected checksum per run applies to the reference and to every path alike, and the benchmark becomes a cheap equality check across the engines. If a path ever drifts, the message carries the checksum it got, and the loop breaks.

For the speed-up, absolute rates are noisy on a shared machine. Two rates measured moments apart in the same process make a steadier ratio. I time each benchmark with std::clock, which measures processor time, so other load on the machine weighs on it less. The reference benchmark adds its rounds and seconds into a map keyed by run name. Each path benchmark then reports x_reference: its own rounds per second divided by the reference's rounds per second.

There are some edge cases. If a filter leaves the reference out, or it runs after the paths, the entry in the map is empty and the counter is simply absent. I guard on seconds being above zero on both sides, so a run that is too fast for the clock, or that is skipped, divides by nothing. Repetitions keep adding into the same reference entry, which still gives an average rate. The benchmark names are built from temporary strings. RegisterBenchmark probably copies the name, but that is worth a glance. The run is passed by value into the registration, so the table outliving main does not matter.

To verify, every registered benchmark has to pass its checksum on this CPU, covering the reference and every path. DefaultRun and BigRun must keep their old values, which shows that the reference refactor with FinishRun left the results alone. The x_reference counter should appear on each path line when all benchmarks run.